The end-to-end tests for Flashwell.exe use a test helper named PipeBoard to play the board behind the simulated USB interface. That name is too vague. It does not say that the helper speaks the "updateboard" test transport's protocol over a pipe, and it could be mistaken for a general board model. Please give the helper a name that says which transport it serves, and update every use and include in these UI tests. The tests should behave exactly as they do now. Readers should be able to tell what the helper is for without opening it.

These tests start Flashwell.exe as its own process, in a folder that holds Communicator.dll and the "updateboard" test transport loaded as Wirrow.dll. They drive it through its dialog. For each update scenario except NoBoardPresentShowsNoTargetFound, a test builds a board object from a short pipe name, such as "fwui0" through "fwui3", or "fwui4" and "fwui4c" in the exit and close-box loop. It asserts Ready() and then inspects what the board received. The object is a PipeBoard from PipeBoard.h. The name only says that a pipe and a board are involved. It does not say that this is the other end of the updateboard transport's pipe.

I am renaming the type to UpdateBoardPipe and its header to UpdateBoardPipe.h. That ties the name to the transport the header comment already mentions. I am choosing a rename over a clarifying comment next to each use, because the name shows up at every construction site and in the using-declaration, and that is where readers meet it. Keeping the old name as an alias would leave two names for one thing, so I'd rather change it outright.

In this file the change touches the opening comment, the include, the using-declaration, and each construction in the update tests. That covers UpdateSendsTheImageAndReportsEachStep, BoardErrorEndsTheSessionWithItsCodeInTheBoardsByteOrder, RefusedOpenShowsCantOpenTargetAndSendsNothing, DoubleClickOnUpdateStartsOneSession, and the loop in ExitOrCloseBoxDuringASessionDisconnectsTheBoardFirst. The pipe names passed to the constructor stay the same, so each test keeps its own pipe and the close-box and Exit passes of the loop stay apart. BoardRequest, FlashwellDriver and WaitUntil keep their names. The behaviour of Ready(), and of whatever the tests read back from the board, should not change.

Outside this file, the header and class definition need renaming. That file probably holds the class in the flashwelltest namespace, and it may have a matching source file. The build files that list the test sources need updating too. Other test files may include PipeBoard.h as well, and I need to search for them. The comment about the transport in the header itself should get the same wording.

No new test is needed. Proof of the change is that the suite compiles with no trace of the old name left and that every dialog test passes as before. NoBoardPresentShowsNoTargetFound does not construct a board and needs no edit.